The scaled viewer tests each repeat the same steps to launch the viewer under a given QT_SCALE_FACTOR, copying the environment setup every time. The wheel-and-keys levels test should launch its scaled viewer in one shared way, so that scaled launches stay the same across tests.

Today TestXLevels::wheelAndKeysOutAndBack copies the system environment and inserts QT_SCALE_FACTOR as QString::number(scale). It sets that environment on the QProcess and then calls startViewer with the default "vornex2" argument and the origin pointer. TestXComment::commentDragKeepsItsLine does the same three lines. Other scaled tests probably do too and still need a look. The duplication invites drift, for instance one test forgetting the scale or changing the arguments.

I'm putting a startScaledViewer(scale, folder, viewer, graph, title, origin) helper next to startViewer in the shared test base. It sets the environment and forwards to startViewer with {"vornex2"}. I'm not adding a scale parameter to startViewer itself, because its defaulted arguments would then come after it awkwardly and unscaled callers would change. This test keeps its lambda `at` mapping window to screen pixels by scale, so behaviour should be identical. The existing test data rows for scale are enough to check it: launches must still find the "^Levels test" window and return a valid origin.